Cutting a stroke picture into its drawn pieces is slower than it needs to be. To find the rectangle around the drawn pixels, every pixel of the picture is read, and then the rows are read again from the middle out to find the empty band. For big outlines, such as hollow boxes up to the large-picture limit, that is the whole rectangle and then some, on every cut. I want the cut to cost roughly one pass over the picture, while producing exactly the same pieces as today, so that redrawing many or large strokes stays quick.

Right now `zerlegt` finds the bounding box by walking every pixel of every row and updating `links`, `rechts`, `oben` and `unten` wherever a pixel is nonzero. Then it builds `lueckeL` and `lueckeR` for each row between `oben` and `unten` by stepping one pixel at a time outward from `mitte` while pixels are empty. Finally it searches for the best band. The first pass always costs the full w×h, even when almost all of it is empty margin or the hollow inside of an outline. The middle pass reads the inside a second time.

The box can be found without reading what is already known. I find `oben` by scanning whole rows from the top until one has a drawn pixel, and `unten` the same way from the bottom. For the rows in between, each row only needs to be read from the left edge up to the current `links`, and from the current `rechts` to the right edge, because anything inside is already covered. As `links` falls and `rechts` rises, each row costs less. Together with the middle-out pass, which reads only the empty inside, an outline costs about its inside plus its margins instead of its rectangle twice. Both scans need the same two operations: the first drawn pixel in [von, bis), and one past the last drawn pixel in [von, bis). So I write those two helpers and use them for the box and for the middle gap. Each one tests four pixels at a time by OR-ing them before finishing one by one, which cuts the branching on long empty runs. "Drawn" still means a nonzero QRgb, as it does today.

I move the search into its own function that fills a plain struct with the box, the band and `besteFlaeche`. I mark it Q_NEVER_INLINE so the hot loops stay separate from the code that copies images and builds the result. `zerlegt` then only decides between the whole box and the four pieces, using the same quarter rule and the same `stueck` calls as before. The band search loop itself stays the same. I only read the gap arrays through raw const pointers so the inner loop does not go through QVector indexing.

The edge cases need care. For an empty picture the top scan reaches `h`, so I return early with the struct's zero defaults, and `rechts <= links` still reports "draws nothing". Once `oben` is found, the bottom scan is sure to stop at or before that row, so it cannot run off the end. `links` starts at `w` and `rechts` at 0. Searching [0, links) returns `links` when nothing is found, and searching [rechts, w) returns `rechts`, so rows that add nothing leave the box unchanged. For the gap, `mitte` lies inside [links, rechts) because the box is not empty. The last-drawn search over [links, mitte) gives back `links` when the left side is all empty, and the first-drawn search over [mitte, rechts) gives `rechts`. That matches the old stepping loops exactly. The four-at-a-time loops test `bis - von >= 4` before reading, so widths that are not a multiple of four and widths below four stay in bounds.

Callers of `zerlegt` see the same signature and the same result, so nothing else should need to change. Whether the removed per-pixel loop was used anywhere else still needs a look, but the box logic was local to this function.

A test should check that the pieces, their positions and `bytes` are identical to what the old per-pixel logic produces. It should cover an empty picture, a single pixel at each corner, drawn pixels only in the first or last column, widths 1 to 5, a hollow box that does split, a filled block that does not, and a shape whose widest empty band is not at the top.